CAST in the emulator's SQL only behaves like Oracle for VARCHAR2(n). Every other target type falls through to SQLite's own CAST. That means CAST('abc' AS NUMBER) quietly returns something instead of ORA-01722, precision and scale are ignored, DATE casts do not parse or validate their text, and CHAR is not blank-padded. Casts to types that cannot be emulated, and to names that are not types at all, are not refused as Oracle refuses them. The aim is for CAST to NUMBER (with its synonyms and FLOAT), DATE and CHAR to convert and fail exactly as Oracle does, for literals, columns and binds, and to describe with the right column types. Casts the emulator cannot emulate faithfully should be refused.

Today the translator recognises a CAST only through Varchar2Cast. For VARCHAR2(n [BYTE]) it returns the parentheses, the AS and the size, and RewriteCasts turns that into OCIEMU_VARCHAR2(x, n). For any other type it returns false, and the CAST goes to SQLite unchanged. SQLite's CAST never errors: a bad number becomes 0 or a prefix, a DATE is just a type name with numeric affinity, and CHAR is neither padded nor sized. ExpressionType also gives up on those casts, so Describe cannot report the cast's type. The root problem is that the parser only understands one target type.

I generalise the parser into CastAt, which returns a TCast whose result is a full TColumnType instead of an int size. It covers VARCHAR2(n [BYTE]), CHAR[(n [BYTE])], NUMBER[(p[, s])] with its synonyms, FLOAT[(b)] and DATE. ExpressionType then simply takes cast.Type, so Describe reports N and M as type 2 with length 22, D as 12 with 7, and C as 96 with 4. Checking values at translation time would not be enough, because binds and column values are only known when the statement runs. The conversion therefore has to happen in runtime functions: OCIEMU_NUMBER_VALUE(x, p, s), OCIEMU_DATE_VALUE(x), and OCIEMU_CHAR_VALUE for padding. These sit next to the column checks in ColumnChecks.h, so a CAST converts exactly as setting a value into such a column does. That reuses the existing rounding, precision and date-parsing logic rather than adding a second copy that could drift.

Unrecognised types change behaviour. Leaving them to SQLite is what causes the wrong answers, so RewriteCasts now refuses them. It needs db and session to look up object types, so that it can tell a type Oracle has but the emulator does not convert (TIMESTAMP, CLOB, object types; ORA-03001) from a name that is no type at all (TEXT, BOOLEAN; ORA-00902). The call in TranslateSql has to pass those two arguments. The header comments for CastAt and RewriteCasts, and the translation table, need rewording to match.

The edge cases are mostly in parsing and conversion. NUMBER(39) gives ORA-01727, a scale of 128 gives ORA-01728 and FLOAT(127) gives ORA-01724. A type written without its parentheses, as in NUMBER 5, gives ORA-00907. CHAR(2001) gives ORA-00910 because it is past CHAR's own limit, not VARCHAR2's. Plain CHAR defaults to a size of 1, so 'alfa' becomes 'a'. NULL and the empty string stay null for every target. A DATE operand cast to NUMBER is ORA-00932, and so are a number cast to DATE and a DATE bind cast to NUMBER. A number that is too large for the precision gives ORA-01438, as in 12345 AS NUMBER(3) and 1234.5 AS NUMBER(5,2).

Rounding has to match Oracle's half-away-from-zero rule. 2.5 AS INT gives 3 and the bound -3.25 AS NUMBER(4,1) gives -3.3. A negative scale rounds to the left of the point, so 1250 AS NUMBER(4,-2) gives 1300. Surrounding blanks are accepted, so ' 7 ' AS INTEGER gives 7. For dates, text goes through the session format: '31/02/2024' gives ORA-01839, 'hoje' gives ORA-01858, and a DATE column cast to DATE or to CHAR(10) comes back in that same format.

The test should fix all of this in one table. It covers successes with literals, columns and binds; every ORA code for parse, range, conversion and refusal; null handling; and padding made visible by concatenating '!' after CHAR(6). A final Describe call checks the reported type, length and name of each kind of cast.